Allocating a series with a large element count, especially with a wide unit, needs to be handled reliably. Every buffer should report exactly its requested size, rounded to 16 bytes. Any buffer whose total reaches a big frame's size (2 MiB) must become a big series and never be carved from a shared series frame. The bookkeeping has to be exact around these limits, or buffers end up the wrong size or in the wrong place.

Today fast_series lets a request through when the count is at most MAX_LENGTH / 16. It then computes a u32 size from rounded_size(count * unit) and, among its other checks, rejects the request if the total with BUFFER_OVERHEAD is at least MAX_FRAME_SIZE. The count bound was sized for one unit width while units vary up to SERIES_UNIT_MASK. The frame-size test also runs after the product has already been narrowed into a u32, so whether every large count and unit pair is sent the right way depends on that arithmetic. I want the fast path bounded by a single unsigned compare against a small fixed count, 0x10000 elements. Because the compare is unsigned, negative counts fail it too. A static_assert then proves that even the widest unit stays below MAX_FRAME_SIZE, so the separate total check becomes dead and can go. Anything larger takes new_series_slow, which already makes frames and decides when a buffer is big. Tightening the old MAX_LENGTH-based bound would work too, but a cap that provably fits any unit is easier to reason about. Separately, build's integer spec for make probably should read the integer directly instead of passing through float_::to_integer_checked. That conversion stays only for floats.

The test should probe counts on both sides of 0x10000 for 1-, 4- and 16-byte units. It should also probe counts around the point where the total reaches MAX_FRAME_SIZE. For each case it checks the exact rounded size, the node back-link, the unit, the SERIES_BIG flag, and whether the buffer lies in a series frame. It then writes over the whole data area.